A macro definition line whose own text starts with the same bytes as the pre-pass error marker ("E" followed by a backspace) is taken for a flagged error line once the definition marker is put in front of it. Valid macros then look broken. Such lines should stay unflagged. Lines the pre-pass really flags must keep their current form.

At present the pre-pass prefixes every header, body and ENDMACRO line with kMacroDefinitionMarker and then the raw text. ReadHeader does it with line.insert(0, ...), and CollectMacroDefinitions does it with Concat. The flagging path builds its lines as kMacroErrorMarker followed by the message and the line. So a definition line whose text happens to begin with kMacroErrorMarker produces the same marker-then-error-bytes shape as a real flag, and anything that tests for a flagged line is fooled. The fix is to put a blank between the definition marker and any unflagged text that starts with the error marker. Parsing trims that blank, so the line's meaning does not change.

I will keep this in one helper and use it at the three sites. In ReadHeader I apply it only when errors is zero, so a header that really has errors keeps exactly the shape it has now. Text that does not start with the marker is unchanged, which keeps the existing expectations. A test should define a macro whose header, body and ENDMACRO lines all begin with the error bytes. It should check that each of them comes out as the definition marker, a blank, then the text, and that IsFlaggedLine rejects every line. It should also check that expanding the macro still works. The fuzz harness builds its expected call tag from ESC bytes and probably needs another look.